During browser sign-in, any request to the local loopback listener that carries an `error` or `error_description` parameter ends the sign-in with a failure, even without this sign-in's state. Any program on the machine can reach the listener, so it can cancel the user's sign-in. Only the provider's real answer to this sign-in should be able to end it with an error. Stray requests should be ignored, and the wait should go on.

Right now `handle_browser_connection` checks `state` only on the success path. A `code` together with a matching `state` yields the Code outcome. After that it looks up `error_description`, falling back to `error`. If either is present, it sends the failure page and returns ProviderError, whatever the state is. So even `code=c&state=another&error=access_denied` ends the sign-in. The simplest fix is to compute the state match once, as `our_state`, and require it on both the code path and the error path. An error without our state then falls through like any other unrecognised request. Per the tests, that should mean a 404 while the wait continues. I should confirm the fall-through does exactly that.

Edge cases the tests should pin down:
- an empty `state`
- a state with extra characters before or after ours
- the wrong case in `State`
- a repeated `state` parameter

From the expected results, `query.find` probably keeps the last value. So "ours, then another" must be rejected, and "another, then ours" accepted.

The existing provider-error test cases need our state added. The old case that expected an error despite a foreign state becomes a stray instead. A new test should feed a run of strays, each expecting a 404, and then a genuine error. It should check that only that final error produces the failure page and the returned message.